The RTF footnote test skips itself whenever the LibreOffice conversion fails, so a real failure looks the same as LibreOffice being absent. The test should skip only when LibreOffice is not installed. When LibreOffice is present but cannot convert the file, the test should fail and say why.

Today the test asks exportedfiles::libreOfficeConverted for an odt and calls GTEST_SKIP whenever the result is empty, with the message "LibreOffice is not installed". That helper returns nothing both when soffice is missing and when it crashes, times out or exits non-zero. So a broken RTF that LibreOffice rejects, or a hung conversion, passes silently as a skip. The helpers are gaining an optional error out-parameter that names the program and says whether it is not installed, crashed, ended with a status or took too long, along with what it wrote. There is also a libreOfficeInstalled check.

I first check whether LibreOffice is installed and skip only if it is not. Then I convert, passing a QString for the error, and ASSERT_TRUE on the result, printing that error. I could instead read the error text to tell "not installed" apart, but matching on a message is brittle; asking for installation directly is clearer. The ODF and export-journey tests get the same treatment, so a conversion failure surfaces with LibreOffice's own output everywhere.